The replace-file tests keep a helper that builds a raw access ACL granting one named user read and write on top of rw-rw-r--. With the ACL and lock-file tests being reworked, it no longer belongs here. The test file should carry only what its own tests use.

In the anonymous namespace of this test file, aclNaming(user) packs a version-2 ACL blob by hand. It holds entries for the owner, one named user, the group, the mask and others, and the file's tests can apply it as an extended attribute. The work on who may write scores and locks probably moves the ACL-based checks into another test file, which now pulls in sys/xattr.h. That would leave this copy with no caller here. Because it sits in an anonymous namespace, an unused copy would most likely draw an unused-function warning, or an error under a warnings-as-errors build.

I am deleting it outright rather than moving it into a shared test header, because only one place appears to need it. Before deleting, I need to confirm that no test in this file still calls aclNaming, and that sizeOfOpenFileIn and the rest of the namespace are unaffected. After that, the suite should build cleanly and the remaining TestReplaceFile cases should pass unchanged.